The chart panel's context menu can only be opened with a right mouse click. Keyboard-only users need the Menu (Application) key and Shift+F10, the standard shortcuts, to open the same menu. That way the chart's menu commands are reachable without a mouse.

wxChartPanel::OnKeyDown already handles zoom keys such as WXK_NUMPAD_SUBTRACT and uses WXK_ESCAPE to end a drag. It has no case for the context-menu keys, so a keyboard user cannot reach the menu a right click brings up. Rather than building the menu again in the key handler, I want to produce a wxContextMenuEvent of type wxEVT_CONTEXT_MENU with the panel's id and its event object set to this. I pass it through ProcessWindowEvent so whatever handler already serves the right click handles it too. Passing wxDefaultPosition is the usual way to say the event came from the keyboard. I should check that the existing handler places the menu sensibly in that case instead of treating the value as screen coordinates.

WXK_MENU and WXK_WINDOWS_MENU both open the menu. For WXK_F10 I compare GetModifiers() exactly with wxMOD_SHIFT, so Ctrl+Shift+F10 and plain F10 are not consumed. They break out of the switch and continue down whatever path OnKeyDown's code after the switch gives unhandled keys. A test should confirm that each of these keys sends one context-menu event, and that F10 alone does not.